An asynchronous raw stream's completion function can hold the last owner of the network group. When it lets go, the stream is destroyed on the transfers' own thread. That thread then tries to join itself. Destroying the group from inside a completion, or right after one, should end cleanly instead.

Today the AsyncTransfers destructor aborts, sets m_stopping, notifies m_work, and then joins the std::thread if it is joinable. The stream destroys its unique_ptr to the transfers in its own destructor. If the last owner of the group goes with a completion function, whether the function resets it inside or the runtime drops the function after the call, that destructor runs on m_thread. Joining the current thread cannot work there. abort() already sees this case by comparing the thread id and skips its idle wait, but the destructor has no such guard.

The pipeline's completer already handles the same case, so I am moving both onto the shared WorkerThread, which has start, end, is_current and hand_over. Shutdown moves into a stop() method, and the destructor just calls it. The stream keeps the transfers in a shared_ptr. When it ends on their thread, it hands a reference to that thread so the thread can finish them after its loop, and then it calls stop. Swallowing a detach would be worse: the members would be freed under a running thread. The test should cover read and write, with the group dropped both inside the completion and after it, and check that the group goes away within a bound.